Two test rigs each build their own copy of the program's on-disk log format, splitting every field onto its own line by hand. One of them also hand-writes the alternate fee file cell by cell. That duplication can drift from the real formats. The rigs should produce these files the way the program does, from one shared place.

Today the chart test's Rig takes yearOfCalls(kRecords, kToday) and replaces "  ,  " and '#' so each is followed by CRLF, giving one field per line. It then writes the Latin-1 bytes as netcosts.ini. The costs window's Rig repeats those same lines. For other.ini, the chart Rig loops over TariffTable::kCellCount cells of typicalTariff() and appends each with CRLF. If the log layout or the fee-file format changes, every copy has to be found and updated. A copy that is missed still passes while testing the wrong bytes.

I'll move the log conversion into the shared log-generation support as logFileBytes(QString), next to yearOfCalls, and have both rigs call it. For the fee file I'll use the program's own SaveFees from tariff/fee_file.h, writing to dir.file("other.ini"), rather than copying its format again. It's probably worth checking that SaveFees produces the same bytes the loop did, and that the tests around other.ini still pass unchanged.